The preloaded fault library has no way to imitate a decoder that only prints a warning, as libpng does, and then keeps decoding. When the planner's standard error goes to a log file, such a warning should not cost the picture. This needs a test.

Today `actOn` turns a picture's height into a fault: aborts, opens, forged writes, `fork()`, `socket()`. Heights it does not know fall to `default` and decode normally. None of these faults writes to standard error and then decodes on. The sandbox sets `RLIMIT_FSIZE` to zero. So when a worker inherits a standard error that is a regular file, a harmless warning would probably end the decode with SIGXFSZ, not fail quietly. The sandbox fix, ignoring SIGXFSZ, is made elsewhere. I need a height that sets off exactly this case.

I am adding case 19, which matches `Warns = 19` in the header. It writes a fixed "libpng warning" line to `STDERR_FILENO` with `write`, excluding the terminating NUL, and then returns so decoding goes on. Under the limit the write is expected to fail, and that is fine. I check the result only to return, so the return value is not dropped. The header comment at the top also needs the new height. The test should route standard error to a file while the workers start and check that the warning picture is still delivered.